Hostile or deeply nested markup makes the mini HTML renderer slow down badly: thousands of unclosed tags, deeply nested tables, or long cell bodies cost time far beyond the input's size. Rendering should stay roughly linear in the input, whatever markup it gets.

Three places grow badly. In Feldolgozas, finding a cell's end tag lowercases the whole rest of the buffer with win1250::ToLower on every step, then searches it. In Meres, every opening tag goes onto nyitott_ and triggers AllapotEpites, so deep unclosed nesting probably gets quadratic. In Tablazat, every cell builds a fresh TMiniHtml with no depth limit. I'll cap open tags at 256, so later start tags change nothing. Each engine gets a melyseg_ counting the tables around it. Cells more than 8 tables deep get no engine and stay empty. I'm not trying to make state rebuilding incremental, because a fixed cap is simpler. I'll record each cell's table start in TablaIndex, and the header comment should state both limits.

The cell scan should jump from one '<' to the next and compare case-insensitively in place with Kis. When a tag may be cut off at the buffer's end, it calls bovites and resumes from that '<'. Tests should check that deep nesting finishes, that mixed-case and nested same-name cell tags still pair up, and that an end tag split across buffer growth is still found.